The test suites repeat the same hand-written try/catch block whenever they check that a call throws a particular error with a particular message. The copies differ in how they report failure. I want one consistent, short way to assert "this call throws this error type with this message", so the tests read the same everywhere and report failures the same way.

In the daemon runtime test, the check that start() fails on the second watch is a try block. It calls runtime->start(), adds ADD_FAILURE if the call returns, then catches StateError and compares what() with EXPECT_STREQ. Other suites repeat this with small differences. Some use FAIL() instead of ADD_FAILURE, some use EXPECT_EQ on std::string, and a LineReader test has its own failureOf helper that returns "no failure" when nothing throws. I want one shared test-support template, included from base/test_support.h. It takes the exception type and a lambda and returns the message, so each check becomes a single EXPECT_EQ against the expected text.

Returning the message works better than building the assertion into the helper. Callers that only check substrings, such as the atomic-file test looking for the path and the errno, can still search the returned string. What the helper yields when nothing throws, or when a different exception type escapes, still needs pinning down. It should make the test fail clearly rather than quietly passing. The test must still confirm that runtime->stop() afterwards leaves exactly one watch stopped.